bndhost only builds on POSIX systems. It calls strcasecmp from <strings.h> and also uses dlopen, signal masks and mkstemps, none of which exist on Windows. We want the host to build and run on Windows too, without changing how it behaves now. For example, a ".HDR" input should still be refused whatever its case.

In Session::Import, the check for a header passed as input uses strcasecmp on the extension. That is the only reason this file includes <strings.h>, which MSVC does not provide. The same pattern shows up in the convert command and in the neighbour check in Outputs. Loading modules, holding signals and creating temporary files are also POSIX-specific, in ModuleLoader and Outputs. So I'm moving all platform-dependent calls behind one System.h interface in a sys namespace. Each platform gets its own implementation, and the Windows one uses console handlers and LoadLibraryW.

Here I can use sys::EqualsIgnoreCase(extension, ".hdr"). I could write a local std::equal with tolower instead, but a single shared helper keeps the three call sites identical. An #ifdef for _stricmp in each file would spread platform checks around, which is what I'm trying to avoid. The comparison must stay ASCII case-insensitive and exact-length, so ".hdr", ".HDR" and ".Hdr" match and ".hdrx" does not. A test should check those cases, plus that an empty extension does not match.